The undo command's messages are inconsistent and hard to present. Per-file lines are a mix of English and Japanese: a skip may say "no longer there" or "別のファイルに置き換えられています" depending on the case. The final summary is a fixed block of Japanese text built inside the undo logic itself. This means the interface cannot word, lay out or translate undo results the same way it does for other commands, and tests must compare whole sentences. The undo should report what happened to each file, and its totals, as plain facts, and leave all wording to the interface.

Today `UndoRun` speaks in finished sentences. `Report` passes a string to `options_.report_line`. `Skip` takes a path and a free-text reason. `Failed` writes "fail <path>: <message>". The dry-run branches write "create folder", "restore … -> …", "remove folder" and similar lines. `Summary` puts together a Japanese block joined by "\r\n". It lists succeeded, failed, skipped and folders removed. It adds the last error when something failed, the not-back count only outside a dry run, and the record error if one exists. For that it keeps `last_error_` and `record_error_` as members beside `counts_`.

The root problem is that the wording lives in the engine. That is why one skip reason ended up in Japanese and the others in English, and nothing stops that from happening again. I could make all the strings one language, but the rename and suggest runs are already dropping their own `Summary` methods. They now report through `ui.Tell` with a notice kind and data. Undo should follow the same pattern, so that one place owns all user-facing text.

So every report becomes a structured step. It has a kind (create folder, restore, already back, remove leftover, remove folder, keep folder, skip, fail), a path, an optional destination, a reason, and a message for system errors. `Skip` should take the whole `JournalMove` plus a reason. That way the step carries both `new_path` and `old_path`, and "old place is taken" no longer has to glue the old path into a sentence. The reasons I need are no longer there, replaced by another file, old place taken, in use, not empty, and a system reason. The system reason is for `Failed` and for a refused folder removal, and it keeps the `SystemErrorText` as the message. The two "keep folder" cases then share one kind and differ only in their reason and message.

With `Summary` gone, whatever builds the text needs everything it used. I'll move the last error and the record error into `UndoCounts`. I'll also record `dry_run` there in the constructor, because the not-back line was only shown outside a dry run, and the reader of the counts must still be able to tell. `Record` must still keep only the first error it sees. `Counts()` can be `noexcept`, since it only returns a reference.

Other places have to move with this. The header needs the new `Skip` and `Report` signatures and must drop the two string members. `UndoOptions` must offer a step callback in place of the line callback. The step type and the new count fields must be defined. The callers that showed `Summary()`, and whatever consumed the report lines, probably need to word things from the counts and steps now. That likely happens through a notice like the ones rename and suggest use, but I still need to look at how the undo result reaches the UI.

Tests should check the facts, not the sentences. A missing file gives a skip with "no longer there". A different file at the new path gives "replaced". An occupied old place gives "old place taken", for both the pre-check in `TakeBack` and a `kTargetTaken` outcome from the move. A file held open gives "in use". Create-folder and restore steps should appear only on a dry run. A leftover removal should report the path. A non-empty folder should be kept with "not empty". After a failure the counts should hold the last error message. They should hold only the first record error. They should also reflect the dry-run flag.